A report written from the command line has no way to carry the flight's name. The library now names flights, for example "Nike / H128, 2026-12-06, set 2", but `tevusb-cli report` only knows the file name and the data-set number. Users want a `--name TEXT` option that passes a name into the report. The confirmation line should echo that name in place of "data set N", so scripted runs over the library produce reports labelled the way the app labels flights.

Right now `runReportCommand` takes the field options (`--comment` and the others) and the set index. It sets `request.source` to the file name and prints "Wrote PATH (kind, data set K+1, units)." Nothing lets a caller supply a display name, so a report of a library flight can't say which flight it is beyond the file and set. I'll take `--name` with `takeOption` next to `--comment` and put it in a `name` field on the request. That field lives with the report request's other parts and still needs adding, and the renderers have to be checked to draw it. When the option is missing I'll store an empty string. That way renderers and the message can test `empty()` and don't have to carry an optional. The usage text also needs the new option.

I'm keeping `--name` out of the `anyField` group on purpose. Those fields are dropped for a picture, but a name still helps in the success line for PNG and SVG. The message falls back to "data set N" when the name is empty, so existing scripts see the same output as before. One open question: the multi-file PDF form probably shouldn't take a single name. I need to check how that path handles it. Tests should cover both message forms, with and without `--name`, and should check that the usage text lists the option.